Allocation failures in the error container code are checked with a nil-check macro right after plain `new`. That `new` already throws on failure and never returns null, so the checks are dead code that clutters the code and suggests a failure path that cannot happen. They should go, and out-of-memory should surface one consistent way.

In `MakeError`, `_get_strError` and `Win32ErrorString`, each object is made with a plain `new CPString(...)`, and the result is then passed to `PALLADIN_FAIL_IF_NIL` before `AddRef`. A throwing `new` reports failure by raising `std::bad_alloc`, so the pointer is never null at that point and the macro cannot fire. The checks only add noise and suggest a second way out-of-memory gets reported. I am dropping the checks in this file and leaving the `AddRef` calls and the rest of each function as they are.

The same cleanup runs across the collection code. Where a site uses plain `new`, the check simply goes. Where it uses `malloc`, `realloc` or `new (std::nothrow)`, a null really can come back, so those sites get an explicit `throw std::bad_alloc()` instead of the macro. That keeps one failure signal everywhere. This file has only throwing `new`, so it needs no replacement throw. A test can only confirm these functions still return a ref-counted string as before. The failure path cannot be forced without a custom allocator.